When players are brought in through the name-list import (a text file of quoted full names and ratings), they arrive with no short names, unlike players entered by hand or through the entry-sheet import. Two players sharing a family name then can't be told apart on the table. Imported players should get the same short names, and the player file written afterwards should contain them.

Typed-in players already get a short name, such as the family name plus the first character of the given name. The table view marks look-alike pairs in yellow until one of them is changed. The name-list import in file_commands probably builds players straight from each line and never goes through that short-name step. That would leave the field empty, so nothing useful gets written to the player file either. I'd rather have the import call the same short-name routine from short_names that the other entry paths use than write a second derivation inside the importer. Reusing it keeps the disambiguation rule in one place, so two "吉田" entries come out as 吉田陽 and 吉田優 and not as a clash. I still need to check that the assignment happens before the player file is saved.

The test writes a small Shift-JIS list with CRLF line endings into the fixture directory. It then runs importNameList and checks that the return value is 0 and that exactly two players were added. It also checks both short names and confirms that the saved player file contains 吉田優. That last check covers the write step, which an in-memory assertion alone would miss.